When the density is left to be estimated, resolve_parameters accepts a single density even for clouds whose sampling varies wildly, such as merged scans of different resolutions or parts much nearer the scanner. Filtering with one number is then wrong for most of the cloud. Such estimates should be refused with an explanation, and the user should be told to give the density explicitly or to filter the parts separately.

Today resolve_parameters estimates sigma and density when they are not given, and check_estimates refuses only suspicious sigma estimates. One case is a sigma of exactly 0 on a cloud that surface_spread shows spreads off its surface. Nothing checks whether one density can describe the cloud. I add a density_spread estimator that measures local densities at up to 1024 evenly spread points, using the 16th nearest neighbour, and reports the 10th and 90th percentiles. A separate check_density, called in resolve after check_estimates, throws Vandrel:untrustedEstimate when high exceeds 100 times low. The check compares percentiles rather than min and max, so a few outliers do not trip it. The bound of 100 leaves room for range falloff, oblique surfaces and overlapping strips.

The check runs only when the density was estimated, because given parameters are trusted. It also does nothing when no samples were measured, which covers 16 finite points or fewer and samples whose 16 nearest others all coincide with them. The doc comment on resolve_parameters gains this third refusal case. Tests should pin down three things: a cloud merged from two resolutions more than 100-fold apart is refused, the same cloud with an explicit density passes, and a cloud whose density varies only moderately is accepted.